The input sanitising in ProcessPiece only catches NaN and infinity. A finite but absurdly huge sample still reaches the harmonic stages and filters, where it can overflow or leave the filters ringing for seconds. Such samples should be treated as silence just like non-finite ones, so that one corrupt value cannot disrupt the output.

Right now ProcessPiece copies each input sample into inputCopy and uses std::isfinite to replace non-finite values with 0.0. A finite value like 1e100 goes straight through. The harmonic processing raises the signal to the fifth power, so anything from roughly 1e62 upward overflows to infinity there. Even values well below that make the filter state so large that it takes seconds to decay. The stated goal of the existing comment, that one bad sample cannot poison the filters, is therefore only partly met.

I'll replace the isfinite test with a single magnitude check, fabs(x) <= 1e6, which is about +120 dBFS and far above any real signal. NaN fails that comparison and infinity exceeds the bound, so one test covers all three cases and no separate isfinite call is needed. The threshold goes in a named constant with a comment explaining the value. A value exactly at the bound still passes. Tests should check that NaN, ±inf and something like 1e7 all come out as zeros, while ±1e6 and ordinary samples come through unchanged.